When a value is assigned over part of a YAML document, the forecast of what anchored nodes will read needs to know whether a directive record lies in a subtree. That includes directives reached through aliases, so that merge keys and tags are read the way the document reads them. Today there is no such check, so these forecasts can be wrong.

Today `LoadedForms::read` only checks the loaded form itself for a directive with `any_in_tree(*was, is_directive)`. It does this when that form has no alias. Nothing answers the general question: does a node's subtree, followed through its aliases, hold a directive? The new anchor forecast and merge-reading code will probably need that answer. I will add `reads_directive(n, level, held)`. It walks `n` with `any_in_tree` and accepts `is_directive` or `directives(x)`. At each alias it follows `scope_.target`.

Aliases can repeat and can form cycles, so I memoize per target in a `reads_directive_` map. The entry is emplaced as false before recursing, which breaks cycles. A depth guard of 64 stops runaway chains. When no directive is found, the optional `held` output reports whether the subtree contains both an alias and an anchor, which the caller can use for follow-up decisions. Tests should cover three cases. One is a directive reached only through an alias. Another is a self-referencing alias that must terminate. The third is the `held` output when an alias and an anchor are present.